Several places that write JSON text for the page — bridge deliveries, string literals, the info and update replies, index strings — each spell out their own dump call. They should all go through the one documented compact JSON writer, so every reply, event and error text follows one rule.

Right now js_string and delivery in this file each call dump(-1, ' ', false, error_handler_t::replace) directly. The info payload, update_result_json and the index's quoted lambda repeat the same call, with both nlohmann::json and nlohmann::ordered_json. compact_json in core/error already wraps exactly these arguments, but only for json. If its rule ever changes, the hand-written copies would drift from it. I want every JSON text to come from that one function.

The cleanest fix is a second compact_json overload for ordered_json. Converting records to json instead would sort their keys and lose their declared order. Each caller then includes core/error.h and calls compact_json. Output should not change: same compact form, same U+FFFD replacement for invalid UTF-8. A test should check that a delivery with invalid bytes still gives a replaced, escaped literal and does not throw. It should also check that an ordered reply keeps its key order.